The address book browsing window always opens at its default position and size. Users who move or resize it lose that arrangement every time it is closed and reopened. It should reopen exactly where and at the size the user last left it.

TForm11 builds its list in the constructor and calls RefreshListView(-1) and ListView1Change(), but it never looks at stored geometry. FormClose only stops JfTimer1 and closes abfWAB1, so nothing about the window's placement survives its deletion. The project already has a platform/window_placement helper that works against a settings object. I'll use it, keyed by "TForm11", with Form1->Settings() as the store, so this window behaves like any other that remembers placement. I won't write ad-hoc QSettings code in the form. The restore goes at the end of the constructor, after the widgets are laid out, so the saved geometry isn't overridden. The save goes in FormClose, before teardown.

Both calls need to be guarded on Form1 being non-null, because the form could be built or closed without the main window. A test should open the book from the main window's JfSpeedButton18 and resize it to 700×450. It should then close it and flush the deferred delete so the old instance is really gone. Finally it should reopen the book and check that the new Form11 has that size.